When memory runs out while displays.xml or the settings file is read at start-up, the program should not end. It should show one error box that says the file could not be read for lack of memory, in the current language's words (English before a language loads). The file must be left as it was. Boxes for other caught exceptions should say "exception", never the exception's own raw text.

Right now a read of the settings file has no handling for std::bad_alloc thrown while it is read or parsed, so the failure escapes. The display-list read reports only Damaged, TooLarge or skipped entries. I want a NoMemory file state that ReadConfigFile returns when it catches bad_alloc. ReportDisplaysRead and ApplyConfigRead should turn that state into one box that reuses start-up text 176 ("Unsuccessful attempt to read") with the path and then the memory message. NotReadWhole must count NoMemory, so the original file is kept as .bak before the first rewrite. The display-list read probably needs the same catch, which is still to check.

In this header I declare three helpers: NoMemoryText, ExceptionText and ReadNoMemoryText. ExceptionText picks out bad_alloc with a dynamic_cast and gives the generic "exception" text for anything else. Handlers then never show what() text, which is untranslated. Messages 26 and 27 go into the startup table so the words exist before a language loads. A test forces an entry allocation to fail and should pin down that construction does not throw, that there is exactly one box with the exact text, that the list is empty, and that the file is untouched but backed up on the first append.